The file buttons shorten long paths to 40 characters: the first 5, "...", and the last 32. The count is in bytes, though, so a path with Japanese or other multi-byte names is cut in the middle of a character. The button then shows broken text, and it is shortened sooner than it needs to be. Paths should be counted and cut by whole characters. A byte that is not valid UTF-8, such as a Latin-1 letter, should still count as one character and stay exactly as it was. Trailing blanks should still not count.

Today `shortpath` trims trailing blanks with `rtrim` and compares `p.size()` against 40. A longer path becomes `p.substr(0, 5)`, then "...", then the last 32 bytes. Every measure is in bytes. A Japanese name takes three bytes per character, and 𠮷 takes four. Either cut can land inside a sequence, which leaves a lead byte without its continuation at the front or orphan continuation bytes at the back. Whatever renders the button then shows replacement marks. Byte counting also makes a path that is 40 characters long look far longer than 40, so it gets shortened for no reason.

I will count characters the way UTF-8 holds them, and I will put that logic in the common text helpers rather than in `shortpath`. The tooltip work needs the same thing, because cutting a tall tip at a whole character calls for a fit-by-bytes helper. So I am adding `u8charlen`, `u8count`, `u8first`, `u8last` and `u8fit` beside `hhmmss` and `binarybyte`. Decoding into a wide string, or handing the job to the GUI toolkit, looks simpler, but it probably would not keep bytes that are not UTF-8. Those bytes have to come back exactly as they were.

The rule for malformed input needs care. A well-formed sequence is one character. Any byte that does not begin one counts as a character of its own: a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or anything beyond U+10FFFF. With that rule a Latin-1 path is counted byte by byte, exactly as it is counted today. A cut never splits a valid sequence. An invalid byte next to a cut keeps its place, so a sequence cut short inside the first five characters counts one byte at a time, and a stray continuation byte can begin the last 32 while the whole character before it is dropped. The comment in the header should mention this counting.

The tests should cover these cases. An ASCII path of exactly 40 characters stays whole, and one of 41 is shortened. A Japanese path of exactly 40 characters stays whole, and adding one character shortens it. A mixed ASCII and Japanese path is handled. Paths built so that a 2-, 3- or 4-byte character sits at both cuts come out whole. The Latin-1 case must give the same result as before. The malformed-byte case covers the truncated lead and the stray continuation byte. Every case should also be run again with trailing blanks added, to confirm they are still ignored.